The sources-pane layout tests build their fixture library with two audio files in "Loops", one more than any test needs. Trim the fixture to a single audio file beside the text file there, while the folder-summary test still tells audio counts apart from item counts.

The `Library` fixture creates a small tree: a kick under Drums/Kick, `a.wav`, `b.wav` and `notes.txt` under Loops, and `solo.wav` under One. It then builds the folder browser over that tree with `fb::build_folder_browser`. The summary test walks through several folders and checks each line. For Loops it expects "Loops | 2 audio | 3 items". The second wav adds nothing a test relies on. With one wav and one text file, Loops still has more items than audio files, so the line still shows that `notes.txt` counts as an item but not as audio.

I will drop the `b.wav` touch and change the Loops expectation to "Loops | 1 audio | 2 items". The other cases stay as they are: One with one item, Drums with only subfolders and zero counts, and the missing Gone folder falling back to "lib". Any other test in this file that counts Loops entries or lists its rows probably needs a look too, so nothing quietly relies on `b.wav`. In a separate test file, a new sources-pane test that checks which message each element sends is added at the same time.